The program-grant benchmark still drives the database and the grant screen through process-wide state: a global connection, one shared record set that every query reuses, and a global management company code. The grant screens now take the session they work in, and the shared state is going away, so the benchmark no longer fits and will stop building. It should connect, seed its data, write its layered grants, read them back and run the grant screen through an explicit session. Its behaviour and its company code 'A' should stay as they are, so its results remain comparable.

Right now the bench connects through a bare ConnectDatabase() and gets its connection from dbConnection(). It seeds sysinfo and programs in fillPrograms. layerGrant checks each program's pgmgrant row through OpenRecordset(SharedRs, sql) and then issues an UPDATE or an INSERT with ExecuteSql(sql). grantsOf reads the rows back, and main sets the global MngCompCd to kCompany before it builds frmPgmGrant with no arguments. Every one of these goes through globals that belong to the old shared context: the manage/context.h header, SharedRs and MngCompCd.

frmPgmGrant's constructor now takes a core::Session&. Its grantKey uses a company code that is passed in, and its fillSheet is handed its own record set. So the screen no longer reads MngCompCd or SharedRs. If the bench kept setting the global, the screen would build its WHERE clauses from whatever the session holds. The grants the bench writes directly and the grants the screen writes would then no longer describe the same company's rows. The company code has to move to where the screen now reads it, bench::session().management.compCd. Likewise the screen has to be constructed with that same session, so it shares the connection the bench seeded.

I'll route everything through bench::session(), which is the same pattern the engine tests use with test::session(). The connection comes from bench::session().connection(), and ConnectDatabase is given the session. The company code is set on session.management.compCd before the screen is built. In layerGrant I'll use a record set local to the function, a std::unique_ptr<db::Recordset> declared outside the loop. Each pass opens it with OpenRecordset(conn, rs, sql) and closes it at the end, just as SharedRs was closed. I considered keeping some shared record set for the bench, but that recreates the coupling the screens just shed. It could also collide with the screen's own record set if the two ever interleave. A local one costs nothing.

The transaction deserves care. layerGrant begins a transaction on conn and then runs updates and inserts inside it. Those ExecuteSql calls now take a connection explicitly, and they must hit the same one, or the writes fall outside the transaction. Passing bench::session().connection() should be the same object as conn, since both come from the same session. Passing conn itself would say so more plainly, and either works. The separate sqlite handle in Direct is untouched; it still gets its own busy timeout.

The includes shift along with this. The prompter now lives under widgets, so that include path changes, but YesPrompter and setPrompter are still used the same way in main. manage/context.h goes, and launcher/globalum.h comes in. That is probably where the session-taking ConnectDatabase or the management settings are declared, and that is worth confirming when I build. fillPrograms, grantsOf and the sysinfo insert change only in where their connection comes from.

A check should pin down that the bench builds and connects through the session. It should confirm that the grants layered directly and the grants the screen writes land under comp_cd 'A' for the same sawon. It should also confirm that grantsOf, which filters on comp_cd = 'A', returns the same strings it did before. If the session's company code were left unset, the screen's grants would miss that filter, so that comparison is the one that matters.